The command parsers check for keyword spellings (PROG, ETURN, the display, loop, stop, end, speed and "free" keywords) in many slightly different ways: raw string compares with hand-counted lengths in some places and private copies of the same little helper in others. This should become one shared way of matching, so keyword behaviour stays the same everywhere and is easier to change safely.

In this file, leseBedingung and befehlSprung decide between a label and a program target by testing NextBefp against "PROG" with std::strncmp and a literal length of 4. befehlReturn tests "ETURN" with length 5. Other command files do the same, and some define their own file-local folgt or beginnt helpers that compute the length with std::strlen. Each hand-written length can drift from its literal, and the duplicated helpers can drift from each other. That is the real need: one matcher, not another local copy.

I route every check through folgtWort. I drop the <cstring> include here once no strncmp remains, but I still need to check that folgtWort is declared in a header this file already includes. I assume it is a plain prefix test on NextBefp that does not advance the pointer, because callers like the TOP, REAK and ENDON branches still do NextBefp += n themselves. I should confirm that in its definition. Order-sensitive chains such as ENDON/ENDOFF and REION/REIOFF still work, since those keywords differ before either one ends. Tests should confirm that "PROG" still sets Befehl 30 in a condition, that RETURN still reaches zurueck, and that near-miss spellings still fall through to F_SPRUNG_OHNE_MARKE or F_BEFEHL.